The form's game-state accessor and its enum are being renamed from fase()/Fase to momento()/Momento. The chaos tester's planner still switches on the old names, so it no longer compiles against the form. It must follow the rename and keep choosing the same actions in each state.

In pianifica, Caos switches on b().fase() over Fase::Riposo, Finita, InPausa and InCorso. In Finita it can click cmdStampa, doing so with moneta(60); otherwise it starts a game through cmdAvvio. In pause it clicks cmdRiprendi, and while running it calls pianificaRisposta. The form now exposes the game state as momento() returning Momento, and the enum values keep the same names. The old calls stop compiling, so this is a mechanical rename with no change in behaviour. I rename only the type and accessor and leave the case bodies and the fallthrough from Riposo into Finita as they are.

The same rename has to reach the rest of Caos (inGioco, leggi, confronta, controllaFine, controllaContatori, controllaPartita) and the form's unit tests. Istantanea keeps its field called fase, but that field now holds a Momento. I should grep for any leftover Fase::. The existing stop test, run in each state and checked with QCOMPARE on momento(), already pins down that Riposo, InCorso and InPausa are still reached.